When worker processes cannot be started for a batch conversion, every remaining input currently fails with a "no worker" error. Fewer workers starting than requested also goes unmentioned. The batch should keep going: it should use whatever workers did start and say so. If none start, it should convert the inputs in the main process. The summary should report how many workers actually ran, not how many were asked for.

Right now RunConversions hands RunInWorkers a convert and a done callback, then prints Summary using the requested `workers` count. In the pool, inputs that never got a worker are failed with Message::kNoWorker. So one failed fork can fail a whole batch even though the converter is loaded right here. I am making the pool fall back to ConvertIn in-process without limits and pass `done` as usual. The pool also needs a way to tell the user that fewer workers started than asked, or that the work is happening here. I am adding a `note` callback rather than printing from the pool, so the text goes through `reporter.Line` and stays ordered with the progress output.

RunInWorkers now returns one entry per slot that ever had a worker. So the worker count in the summary should be `seconds.size()`, cast to int. That value can be zero when everything ran in-process, and Summary probably needs a look to see how it handles zero. Tests should check three cases: all starts failing still gives successful conversions and one note, a partial start produces the fewer-workers note, and the summary count matches the workers that started.